Dragging a port panel on the board does not follow the cursor. The panel stays where it is until the mouse button is released, and only then jumps to its new place. The panel should move live with the cursor while the button is held, so users can see where it will land.

Right now PortPanel emits pressed and released with only the port index. The form reads QCursor::pos() in both slots and moves the panel once, on release, by the difference. There is nothing in between, so the panel jumps at the end. Reading the global cursor position inside the slots is also indirect, because the event already carries that position. I'll pass event->globalPosition().toPoint() with each signal. I'll also add a mouseMoveEvent that emits a moved signal. Without mouse tracking, Qt delivers moves only while a button is held, which is exactly the drag case, so I don't need to check the buttons.

On the form side, I'll record the port, its starting point, and its starting geometry on press. Each move then offsets from that recorded start rather than from the last move, so rounding or clamping inside MovePanel can't build up. Release applies one last move and clears the drag state. A move from a port other than the one pressed is ignored. A test should check that the panel follows intermediate moves, and that on release it ends at the start geometry plus the offset of the release point.